The carver has no way to walk tar archives or font files (TrueType, OpenType, collections, WOFF and WOFF2). Recovered data in these formats is therefore neither bounded at its real end nor rejected when damaged. Each format should be walked to its true length and rejected when its structure is broken. A tar should end after its two zero blocks, or after the zero padding that fills out its record.

The walker tests already run a table of damage cases. Each entry names a sample, an offset to corrupt, and what that offset holds, and the test expects a corrupted structure not to be recognised as a file. Tar and font samples need walkers before they can join that table. For GNU tar I want two cases: a corrupted checksum in the second header, at 4608 + 100, and a broken end-of-archive block at 8192 + 5. For the sfnt formats the cases are the last table's length in mono.ttf and the OS/2 checksum in face.otf. The rest are the font count in a TTC, the length field in WOFF, and the compressed size in WOFF2. The walkers have to check these fields rather than only match magic bytes. The samples probably come from the existing python3 generator, which needs to gain these files.

Tar's end is ambiguous. Writers pad the archive with zero blocks up to a record size, so the pax sample is 20480 bytes while its members plus two zero blocks take 16896. The walker should stop at 16896 when junk follows. When the padding is zeros, though, it should take the whole record, and not run on into later zeros. The test pins down both outcomes: truncate to 16896 and append junk, expecting 16896. Then zero-fill the truncated bytes out to 512 past the sample's full size and expect exactly 20480. The test skips when the sample is missing.